Exporting the details report to CSV or to an Excel workbook runs on the window's own thread with no feedback. For a long schedule with many payment rows, and especially for a workbook, whose compression step can take a while, the window freezes and the user has no way to stop it. The export should show its progress, keep the window painting, and offer a Cancel button. A cancelled or failed export must leave any existing file at that path untouched.

Today mnExport_Click decides between a workbook and a CSV. It then passes either m_host.writeWorkbook(...) or replaceFileWith(...) straight to noteWrite. The CSV path calls writeYearlyCsv or writePaymentTableCsv depending on filterIndex 2. Nothing reports progress, and nothing can interrupt the work. The Host interface already gives the window side a place to supply dialogs. So I want a host call that runs a long write and hands it a WorkProgress callback, which returns false to stop. Hosts without windows just run the write with an empty progress. The Qt host can put it on a worker thread behind a QProgressDialog, so painting and Cancel keep working even during compression, which reports nothing.

The workbook writer needs the progress passed through. It can count rows and ask every 1024 rows whether to go on, then skip the totals once stopped. For CSV I would rather not touch the CSV writers. I can wrap the WritePiece in a counter of newlines and report against an expected total of row count plus 2, for the header and the Total line. The counted value is clamped with std::min, so an extra line never overshoots. If the write or the callback returns false, the piece fails, and replaceFileWith already keeps the old file whole on failure. That covers cancel with no new path. Progress may be empty in windowless hosts, so the callback must be null-checked.

Tests should pin down three things. A callback that returns false partway through a CSV or workbook export leaves the prior file unchanged and yields a failed outcome. Progress values reach the total and never exceed it. A host with no window still exports normally.